The end-to-end test that drives the main window against a separately running service sleeps for a fixed time after a start or restart. It then asks for the status once and expects "Работает". When the service is slow to answer, as under Wine, the one query can still see "Запускается" and the test fails. When the service is fast, the sleep only wastes time. The test should wait exactly as long as the start takes. It should also keep working against an externally started service whose start delay is at least the test's own, so the Windows script can give Wine a longer one.

Today, after clicking start and seeing "Запускается", the test sleeps StartDelayMs (2000) with QTest::qWait. It then calls statusBecomes once for "Работает". statusBecomes clicks refreshStatus a single time and waits up to patienceMs for the label. If that one reply arrives while the server is still starting, nothing asks again and the wait fails. The restart path has the same shape. The fixed sleep also couples the test to the server's start delay: the header says an already-running service must have been started with exactly --start-delay-ms 2000.

I want a helper, statusComesToBe, that polls through QTest::qWaitFor. On each pass it returns true if the label shows the wanted state. Otherwise, when the QueuedHttp client has nothing in flight (currentId() == 0) and nothing queued (!hasPendingRequests()), it clicks refresh again. This acts like a user who keeps refreshing until the start finishes. Gating on the client being idle keeps me from piling up duplicate status queries, which would add load and might upset the queue's order. An early repeat click is harmless, because the helper simply asks again later. The test needs the window's QueuedHttp, so I look it up with findChild and QVERIFY that it exists before using it.

Because the test now waits until the server runs, the delay only has to be long enough that a status asked for right after the click still finds "Запускается". I can lower StartDelayMs to 1000, which makes local runs quicker. An external service may now use any delay no shorter than that; a longer one just makes the polling take longer. The header comment should say this, and note that check-windows.sh gives 2000 ms for Wine. The seed stays at 7. One edge case remains: the first statusBecomes("Запускается") still relies on the delay outlasting one round trip, and that is why the delay keeps a floor.

The test should pin down that both start and restart pass through "Запускается", the start with its amber style, then reach "Работает" within patienceMs, with no fixed sleeps left. The same replacement of fixed waits by waits on observable events belongs in the sibling tests. These are the FileWatch change after saveSettings, the count of ticks and timed-out requests while hanging, and the player set changing under the speed option.